The Journal type exposes all of its working state as public fields. That includes eight companion-file pairing slots, the game state, the reader and the flags, and tests reach into them by name. The companion-file table also carries member pointers into Journal, so the table depends on Journal's layout. I want Journal to be a proper class with private state and a few read-only accessors. The table should describe files only, so that internals can change without breaking callers.

Today each row of `companion_files` holds a file name, an optional journal twin kind, and a `FileEvent Journal::*` pointing at one of eight public members such as `market_json` or `nav_route_json`. `twin_slot(Journal&, EventKind)` walks the table and returns the member through that pointer. This forces the slots to be public fields on Journal and makes this file include the journal header. Tests exploit the same publicity: they read `nav_route_json.file_event` directly. Once I turn Journal into a class with private members, both the member pointers and the direct test access stop working.

I'll strip the slot pointer from the table, leaving name and twin. I'll size the array with `kCompanionFileCount` instead of a bare 8, so the separate slot store can share the same count. I'll replace `twin_slot` with `find_twin_file`, which returns the table row. Callers then map that row to a slot inside Journal, probably by its index in the table, and the Journal include drops out. The eight members collapse into one `companion_slots_` built with the window. `proc_root` becomes a constructor argument, and the other fields gain trailing underscores, three of them with accessors. Tests reach a slot by file name through a probe helper. Files with no twin, such as Cargo and Backpack, must still get no twin lookup. Tests should confirm that each file name still maps to its own slot, and that pairing behaviour stays unchanged.